A program that keeps a cube map up to date has to know two things. It has to know how to turn a camera or entity toward each face, and it has to know which texels of each face a mesh can actually read when it is drawn through a camera. Today the public texture API gives neither. Each caller copies the face turn table and writes its own texel-bounds code, and that code is tied to one mesh. The texture API should answer both questions for any cube-mapped mesh and camera, so that renders can be limited to what is needed.

Right now the face turns live as a public table in the cube-map helper class, kGiroCara. The cube scene keeps its own placement table, kColocacion. The only texel-bounds computation is tcubemap::TexelesVistos, which is tied to that helper's sphere. It also depends on a remembered modo_activo, because it cannot look up the mode itself. I want to move both answers into the engine, beside SetCubeFace and SetCubeMode in the texture header, as GetCubeFace(face) and CubeMapTexelsRead(texture, mesh, camera). They would be backed by TTexture members and by shared types from engine/cube_map.h. Then every caller agrees on the face numbering, which is also the numbering the back-buffer copy uses. The bounds come from the texture's own cube mode and from the mesh's surfaces that carry the texture, not from one class's state.

The edge cases need exact definitions. GetCubeFace returns all zeros for a number outside 0..5. CubeMapTexelsRead returns all six empty for a null texture, mesh or camera, a freed mesh, a texture that is not a cube map, or a mesh that does not carry the texture. It returns whole faces for a sprite, a mode other than 1 or 2, or a mesh scaled flat. The header should explain how rows map to display rows, so that users of CameraScissor get the rectangle right. The helper drops its tables and TexelesVistos and keeps a both-sides flag in place of the mode. The mirror-room tests should pin down two things: a culled, inverted sphere reads at most about three quarters of the texels, and a null camera gives six empty rectangles.